The tick precondition checks in velmorin_physics abort through velmorin_core's own fatal helper. Other code is moving to the shared platform logging facility, which names the target component in the abort message. These checks should abort the same way, naming velmorin_physics, so that failures read consistently.

Right now check_preconditions calls velmorin_core::fatal when the agent lists (y, age, energy, psi, action, hack_timer) differ in length from a, and when there are agents (n > 0) on a grid whose width or height is zero. Those two conditions are fine and stay exactly as they are. The only thing out of step is the abort path. The rest of the codebase is switching to platform::log::fatal, which takes a target name and the message. Its test expects the output to be the target, a colon, and then the message. So I swap the include of velmorin_core/fatal.h for platform/log/log.h and pass "velmorin_physics" as the target, keeping the message text as it is.

I use the physics target and not "velmorin_core". The failure comes from this library, and the spatial and diffusion code in velmorin_physics uses the same target. That keeps the namespace prefix meaningful.

Whether velmorin_core/fatal.h has any callers left is worth checking afterwards. Both precondition failures could be pinned with death tests that expect a message starting with "velmorin_physics: tick:".